The nested struct in ResultSelection that holds a string under consideration for the final results is called `Candidate`. The name says nothing about what the struct carries: a string, its column and first byte, its order of appearance, its hit count, and the total space it saves, which is its ranking key. Once a string sits in a worker's heap it is no longer just a candidate, it is a ranked entry. The type should get a name that says what it is, so the selection code reads clearly and is easier to follow and maintain. Behaviour must not change at all.

Today ResultSelection declares a nested struct with the fields total, column, firstByte, order, text and hits, and names it `Candidate`. The `heaps` member holds one vector of these per worker. `VisitJob` builds one for each counted string, using length times hits as its total. It keeps the best `limit` of them in a heap ordered by `Better`, where the worst retained entry is the top. `Results` merges the per-worker heaps, trims to `kept`, turns each entry into a `ResultEntry`, and pads with {"", -1}. That logic is fine. What is weak is the vocabulary. The word "candidate" is used for the type, for the local built per string, for the loop variable, and in comments, so the reader gets no hint that the defining trait is ranking by saved space, column, first byte and order.

I plan a pure rename. The struct becomes `RankedString` in the header, along with the `heaps` element type and the file-local `using` alias. I also change the locals that carried the old word: the freshly built entry becomes `offered`, which fits its role of being offered to the heap, and the loop variable in `Results` becomes `ranked`. The heap comment should say "strings" instead of "candidates". I considered keeping the struct name and only adding a comment. A rename gets rid of the overloaded word in every place it appears, and a comment cannot.

The `Better` comparator, the heap operations, the brace-initialised field order and the padding stay exactly as they are, so the output is identical. The main risk is a missed reference. Because the struct is public inside ResultSelection, other code may name `ResultSelection::Candidate` directly, and I still need to search the project for that and update it. The compiler will catch any I miss.

No new behaviour needs a test. The existing result-selection tests should pass unchanged. They should keep pinning down the ordering: larger total first, then earlier column, lower first byte, and earlier order. They should also cover the truncation to `limit` and the {"", -1} padding when fewer strings exist, which confirms that the rename kept the semantics.